The dump test only covers one setup: input and output on a shared stream, with the delay built up after a press of dump. It misses two things users rely on. The first is the "Build up at start" option, where the programme goes on air almost at once and the full delay builds up from the first frame. The second is devices whose output stream starts some frames after the input. On such devices the on-air figure in the run report should also count the device's own latency. These paths need to be covered so that a regression in either one is caught.

Today the parameterised dump test assumes output and input share one stream. The output is checked bit for bit against the input shifted by exactly `Delay` frames. The first divergence must fall within 256 frames of the first press, and after that nothing from the loud second may be heard. The build-up length is then measured from that divergence to the last mismatch and compared with `dumpedSeconds * ratio / (ratio - 1)`. At the end, `OnAirSeconds` must equal `DelaySeconds` exactly. None of this holds when the output starts a cushion late, and none of it fits a run with no press at all.

For separate streams, I don't hard-code an extra offset. I measure it: count the leading zero samples of the output and call that `late`. For pressed cases, `late` must lie between `Delay` and `Delay + Cushion` inclusive, and I clamp it to at least `Delay` before using it as the shift in the `exact` comparison. This probably assumes the programme's first sample is non-zero, which I should confirm in `Programme`. The window for the first change widens by the cushion too. The device setup gets `SetSeparateStreams(c.Cushion)` only when the cushion is positive, so the existing cases keep their shared stream.

The build-up-at-start case ticks the view's `BuildUpAtStartAction` and presses nothing. Here the leading silence should be short, under a fifth of a second, instead of a whole delay. There is no bit-for-bit prefix to check, so `firstChange` becomes 0 and `late` is reset to `Delay` for the tail comparison. Because a built-up programme should end up exactly one delay behind, the expected build-up length uses `DelaySeconds` in place of the dumped time. The run length is likewise counted from frame zero rather than from `FirstPressSeconds`.

There is a subtle edge in the run length. This case has `DumpedSeconds` of 0.0, and under the current `>= 0` test `mostDumped` would be zero. The run would then end three seconds in, before any build-up finished. I change the test to `> 0` so zero falls back to `DelaySeconds`. The later check still uses `>= 0`, so it asserts that nothing was dumped, which is what I want with no press. The tail scan for `lastChange` must not walk back past `late`, because in the start case everything before the delay is legitimately different. I bound it by the larger of `firstChange` and `late`.

The final report check changes meaning. With separate streams, the listener hears the programme later than the buffered delay alone suggests, so on-air time should include the device's own latency. I expect `OnAirSeconds` to be `DelaySeconds + DeviceLatencySeconds`. For shared-stream cases that latency is probably zero, so those cases keep their old meaning. The report probably needs that field, and the on-air calculation needs to add it; both still need a look. The test device also needs a way to split its streams with a frame cushion. The build-up path also has to honour the at-start action without a press.

Two new instances pin this down. "BuildUpAtStart" has a 10% build-up percent, no presses, zero dumped, and the flag on. "SeparateStreams" is a single press dumping one second, with a 512-frame cushion. Together they check three things: that audio starts almost at once and builds to exact, that a late output stream neither hides nor shifts the dump, and that the report accounts for the extra latency. All the existing cases stay as they are.